The simulator can only run sources written in the project's classic assembly language. Published Intel 4004/4040 sources use a macro-assembler syntax, so they cannot be run as they are. The simulator should accept such sources directly, including the 4040 SBC monitor and the test4004 calculator. It should pick the processor from the source's cpu directive. When the command line asks for a processor the source was not written for, it should refuse with a clear error.

Today the simulator reads a source only in the classic language. The assembler's command line is gaining a --syntax option with the values classic, asl and auto, and auto means asl when the source has a cpu directive. The simulator should take the same option so both tools behave alike. Having the simulator assemble the file itself is better than converting the published sources into the classic language, because the published files can then run unchanged. A source's cpu directive should set the processor when the command line names none, so the 4040 monitor runs without an explicit --cpu. If --cpu 4004 meets a source that says cpu 4040, the simulator should not run it quietly. It should fail with a usage-style status and an error saying the source "is written for the 4040". The simulator's option parsing and assembly step still need a look for where the processor gets resolved.

The test should run the sbc4004 firmware under --syntax asl on the 4040-sbc board with console input, wait until the sum appears, and check the "Intel 4040 SBC" banner. It should also run the calculator under --syntax auto on the test4004 board until the output shows "=+46.0". Last, it should pin the mismatch case to status 2 and the error text. The published sources may not be present, so the test skips when the firmware file is missing.